The group window's controls and handlers still carry cryptic, prefix-style names: cmbGroupName, cmdEdit, Frame1, Frame2, fraLogo, lblTotal, timFormUnload, and handlers like cmdAdd_Click and lstGroup_MouseDown. They say little about what each thing does. Frame1 versus Frame2, and fraLogo for the message panel, are actively misleading. These members are public, and tests and other windows reach into them by name, so the names form part of the interface people read and write against. Rename the controls, their object names and their handlers to describe their purpose. The window's behaviour must stay exactly the same. This should be consistent with the same cleanup in the other windows.

GroupWindow builds its controls in BuildControls and stores them in public members that are named after their widget type and a number or a stale label. Frame2 holds the telephone directory list, lstNames. fraLogo is the message panel made by MakeMessagePanel. Frame1 holds the member list, lstGroup. lblTextCounter and lblTotal are the character count and the limit. Each handler is named control_Event, such as cmdEdit_Click and timFormUnload_Timer. That tells you which widget fired but not what the action means. cmdEdit actually toggles between the directory and the message panel, and its text flips between "Show Directory" and "Hide Directory", so "Edit" is simply wrong.

I'm renaming by purpose. The combo becomes groupCombo. The buttons become addGroupButton, removeGroupButton, useGroupButton, showDirectoryButton, exitButton and updateGroupButton. The frames become directoryFrame, messageFrame and memberFrame. The lists become directoryList and memberList, and the message box becomes messageBox. The labels become charCountLabel and charLimitLabel. The menus become fileMenu and memberMenu, the actions insertTextFileAction and removeMemberAction, and the timer closeTimer. The handlers become On-verbs that describe the intent, such as OnGroupChosen, OnSwitchPanel, OnMemberContextMenu and OnCloseTimer. The alternative would be to keep the member names and only add comments. But the tests address these members directly, and the main window and centre editor are getting the same treatment. A half-renamed window would be worse than either state, so I'm doing the full rename, and I'll keep names parallel across windows, for example charLimitLabel, which the main window tests also use.

The setObjectName strings change to match the new member names, as does the name passed to MakeMessagePanel. That matters because anything that finds children by object name will break silently rather than at compile time. Tests or style sheets may look up "cmbGroupName" or "lstGroup" via findChild. I need to grep the project for the old strings, not just rely on the compiler catching member references. The visible texts, tooltips, placeholder text and the "PopUp" menu title stay as they are, so users see no difference.

Behaviour must be untouched. Refresh still compares the combo items against book_.Groups() under a QSignalBlocker. It still toggles directoryFrame and messageFrame visibility from ShowsDirectory() and computes the insert-text enablement from the counter and total labels. OnUseGroup still starts the timer and closes only when Use() queued something. reject still stops the timer. eventFilter still compares against the message box to filter key presses. The pieces most prone to a slip in a mechanical rename are the two widgets sharing grid cell (0,0) and the lambda wiring, where each connect must point at the handler for the same control as before. I'll check each connect against its old target.

The header declares these members and handlers, including the private txtGroupMessage_Change, which becomes OnMessageChanged. It has to change in step. Every test that touches GroupWindow members, and anything that reaches group window controls, needs updating. The main window and centre editor are being renamed the same way alongside this, along with their tests.

Tests should keep passing with only the identifier updates. That pins down that the rename is purely cosmetic. Useful assertions are that the object names resolve to the new strings through findChild. Also useful: showDirectoryButton's text still toggles, the right frame is visible, and the remove action's enablement still follows MemberMenuOpening when the context menu opens.